When a prompt carries a long title, for example "Transmission verification", the message box is sized only to its text and buttons. It can end up narrower than its own title, and the window manager then cuts the title off in the title bar. The user sees a clipped caption on a question they are being asked to answer. Every prompt box should be at least as wide as its full title, including the room the title bar's icon and buttons take, so the caption always shows whole. This applies both to the program's default title and to titles callers pass in.

Today QtPrompt::Message builds a QMessageBox and sets its text, its title, its standard buttons, its default button and its icon. When the caller passes an empty title, the program's own name, "NX420", is used instead. The box then lays itself out around the message text and the buttons. Nothing in that sizing looks at the window title. A short title like "NX420" never shows the problem. A title such as "Transmission verification" over a short message gives a box narrower than the caption, and the window manager truncates it.

The fix is to make the box's layout demand a minimum width that fits the title. I measure box.windowTitle() rather than the title argument, so the empty-title case is covered by the name the box actually shows. To match what the window manager draws, I measure in the font Qt keeps for title bars, QApplication::font("QMdiSubWindowTitleBar"), made bold because many window managers draw titles bold. To that I add room for the title bar's icon and its three buttons, which is four times the style's PM_TitleBarHeight. The measurement can only approximate the real decoration, so it errs on the wide side.

To enforce the width I put a fixed-width QSpacerItem into the box's QGridLayout, in a new row spanning every column. The obvious alternative is setMinimumWidth on the box. I expect QMessageBox recomputes its own size when it is shown, so a minimum set from outside probably would not hold. That still needs a look, but a spacer inside the layout feeds into whatever size the box computes, so it survives either way. Padding the text with spaces would be a hack and would change the text the test checks. The layout being a QGridLayout is an internal detail of QMessageBox, so I guard it with qobject_cast. If it is ever something else, the box simply keeps its old sizing rather than crashing. The implementation needs QFontMetrics, QGridLayout and QStyle includes.

For edge cases: a title shorter than the natural box adds a spacer narrower than the existing content, which changes nothing. The spacer has zero height and a Minimum vertical policy, so it should not add visible height. Non-ASCII titles are measured as the QString the box holds, so they need no special handling.

The test for message boxes gains a title in each case. The first three keep "" and must still show "NX420". The OkCancel case with no icon gets "Transmission verification". That is a long title over a short message, exactly the shape that used to clip. Inside the modal hook I read box->width() and compute the same bold title-bar-font advance of the shown title. To that I add only three title bar heights, for the three buttons. This lower bound is deliberately a bit looser than the implementation's four. The test pins down "the title fits with its buttons" without tying itself to the exact allowance chosen for the icon. The check is EXPECT_GE(width, titleRoom), streaming the title so a failure names the case. The title assertion becomes the given title, or "NX420" when it is empty. The test file needs QStyle for the pixel metric.

The existing checks on text, buttons, default button, icon and answer stay as they are and run for every case. This shows that the extra layout item disturbs neither the standard buttons nor which one exec() returns.